The noise detector repeats the same small loops in several places. Adding up the bands above the high-frequency cutoff is written once for a block's band power and again for the shape excess. Walking the bins to find how much power a block added over what sounded before is written twice, once in the spread measure and once in the bin match. The copies could drift apart when someone changes one and forgets the others. I want each of these computations to live in one place, with every result the detector produces staying exactly as it is today.

There are two repeated computations. The first sums the bands whose lower edge in kBandEdgesHz is at or above kHighFromHz. The member highBandPower does this over power_ for notePeakNeighbours, which stores the result in peakHighPower_ and highPowerAfterPeak_. shapeSimilarity has the same loop inline over its excess array and divides the sum by total to get highShare_. The second is the walk from bin to bin that works out what a block added. It steps through the bins, moves the band index b forward while k has reached bandBins_[b + 1], and takes the larger of binPower_[k] minus binBefore(b, k, eventWasActive) and zero. addedSpread wraps this in a local generic lambda and runs it twice, once for the mean and once for the log sum. addedBinMatch writes the same loop again, starting from bandBins_[0].

For the high-band sum I will write one free function that takes any per-band array of kBands floats. It goes in the file next to ramp and is used for both power_ and the excess. I do not want a member that reads power_, because shapeSimilarity needs the sum over a local array and not over the block's power. highBandPower then goes away, along with its declaration in the header. This depends on FFTNoiseDetector::kBands being reachable from a function outside the class, and on kBandEdgesHz and kHighFromHz being declared above that point in the file. I still need to check both.

For the bin walk I will write a const member template, forEachAddedBin(lo, hi, eventWasActive, use). It calls use(k, added) for each bin. It has to be a member because it reads binPower_, bandBins_ and binBefore. It passes the bin index because addedBinMatch needs profileBins_[k], while addedSpread can ignore it. I could have lifted the lambda from addedSpread out as it is, but then it could not serve addedBinMatch, which needs k and a different starting bin. The template goes in the header and its definition goes in this file above addedSpread. Both callers are in this file, so nothing else needs to see the definition.

I need to be sure the band index stays right when lo is not the first bin of band 0. The walk starts at b = 0, and the while loop moves b forward until it reaches the band that holds k. So any lo, such as the bin for kHarmonicLowHz, lands in the correct band. This is how the lambda already behaved, and starting at bandBins_[0] gives what addedBinMatch computes now. hi has to stay within binPower_. addedSpread clamps it with std::min. For addedBinMatch I leave hi as it is computed today, and the header comment states that the caller must meet this requirement.

The order of the arithmetic does not change. The band sums still add in ascending b. The bin walks still go through k in the same order and apply the same clamp at zero. So highShare_, peakHighPower_, highPowerAfterPeak_, and through them highsDropDb, should come out bit for bit the same. The same holds for addedSpread and addedBinMatch. The early returns stay where they are: zero from addedSpread when count is zero or the sum is not positive, and 1 from addedBinMatch when either total is not positive.

A test should run a fixed sequence of blocks through the detector and check that addedSpread, addedBinMatch, the high share and the drop in the highs after the peak are equal to their values before the change. It should include a block where the harmonic range starts partway into a band, so the band-index catch-up is exercised. It should also include a silent block, so the early returns are covered.